The preview's test for printing a PDF over a good one on a disk that fills up covers only a disk full from the start and a quota or a failing disk hit partway through. Two ways a save can fail are left out. One is a disk that refuses a single write and then accepts the rest. The other is a full disk met only when the folder is flushed after the rename. The test should show that in both cases the old file stays, nothing is left beside it, the "disk full" message names the folder, and the pages do not count as printed. Otherwise a save that was never made durable could pass as printed.

The preview test APdfTheDiskCannotTakeLeavesTheOldOneAndSaysWhy runs a table of cases. Each case gives a room in bytes, an errno and the message expected from ReportedErrors. The FullDisk helper swaps in its own write path for regular files directly in the folder. It lets through up to roomLeft bytes, and once that is used up it refuses every write with the chosen code. So the test never sees a disk that fails once and then recovers. A writer that retries, or that ignores one failed write because the following ones succeed, could end with a whole-looking file and count the print, and this test would not catch it.

To cover that, I'm giving FullDisk a count of refusals. In its state, refusalsLeft is the number of writes still refused once the room is used up, and -1 means every one, which is today's behaviour. The helper keeps letting writes through while roomLeft is above zero. After that it refuses only while refusalsLeft is not zero, counting down when the count is positive, and then it lets writes through with nothing held back. The constructor takes a fourth argument, refusals. In the table the new field defaults to -1, so the three existing rows keep their meaning. The new row has half the old file's size as room, ENOSPC, the full-disk message and one refusal. Because the expected "磁盘已满,不能写入文件夹: " plus folder text is now used more than once, I'm naming it full. I'm adding a second SCOPED_TRACE on refusals, since two rows now share ENOSPC.

The second gap is the flush of the folder after the rename. The durable-file tests already have an UnflushableFolder class plus an fsync override that fails for one canonical folder path, and it sits privately in that test file. I'm moving it into a shared support header, support/UnflushableFolder.h, so this preview test can use it as well. The move takes the fsync override with it. That override replaces the C library's fsync for the whole test program it is linked into. I need to check that the support library is linked into both test programs, and that nothing else in the preview test program defines fsync.

For the unflushable case I'm running the test after the successful print, so a full list.pdf is already there. While an UnflushableFolder with ENOSPC lives, the print must add one more error. That error must be the full-disk message naming the folder. The printed counter must stay at 2, progress must not reach 100, and the folder must still hold only list.pdf. By that point the rename has already happened, so I don't assert on the file's bytes. What matters is that the print is not counted and the cause is named.

The counts in the test are written as the literal 3. I'm replacing them with int(std::size(cases)), which needs <iterator>, so that adding a row does not silently break the checks after the loop. The unflushable step then expects one more error than that.

For each row the loop must go on showing the old bytes unchanged, nothing beside the file, the right message, the printed counter still at 1 and progress short of 100. The single-refusal row is the one most likely to find a writer that swallows an error. The unflushable step checks that an error only seen at the final flush still reaches the user and cancels the print's counting.